Songs whose MP3 files carry only an ID3v2 tag, which is most modern files, show up under their file name rather than their real title. When the older tag is missing or has an empty title, the player should show the title from the ID3v2 tag, and fall back to the file name only if that is empty too.

SongTitle points the TMP3Tag at the file and takes tag.Title(). Any std::exception is swallowed, and an empty title falls through to the file-name fallback. TMP3Tag probably reads only the old ID3v1 block, so files that are tagged only with ID3v2 come back empty and get the file name. I'll keep the existing path and try TID3v2Tag only when tag.Valid() is false or the title is empty. That leaves files whose old tag has a title exactly as they are today. Building TID3v2Tag inside the same try keeps a malformed v2 header from escaping, because it is caught like the v1 errors. I'll take the v2 title only if it is non-empty, so the file-name fallback still works.

This file needs the ID3v2Tag.h include. Tests should cover four cases. A v2-only file should give the v2 title. A file with a titled v1 tag should keep the v1 title. A valid v1 tag with an empty title plus a v2 title should give the v2 title. A file with no tags, or a corrupt v2 tag, should give the file-name fallback.